When the program runs as a systemd service, it ignores the folders the service manager creates for it and reads HOME and the XDG variables instead. A system service often has no usable HOME, so startup fails. It should use $CONFIGURATION_DIRECTORY, $STATE_DIRECTORY and $RUNTIME_DIRECTORY when they are set, taking the first entry of a colon-separated list. It should also accept settings owned by root, as a system service's are, instead of rejecting them as not the user's own.

At present ChooseFileLocations, when the settings file is not beside the program, first requires an absolute HOME and throws a RuntimeError without one. It then builds the settings folder from XDG_CONFIG_HOME or ~/.config, the state folder from XDG_STATE_HOME or ~/.local/state, and the runtime folder from XDG_RUNTIME_DIR, falling back to the state folder. A unit started with ConfigurationDirectory= and the related options receives ready-made folders in CONFIGURATION_DIRECTORY, STATE_DIRECTORY and RUNTIME_DIRECTORY, and the program never looks at them. I plan to give each folder a service-variable-first step. The value counts only if it is absolute, and when it is a list only the part before the first colon is used. The folder is used as is, with no orvane subfolder appended, because the manager already created it for this unit. Otherwise the existing XDG logic applies.

HOME has to become lazy, so the error comes up only when some folder actually falls back to it. A service that sets all three variables needs no HOME. The same lazy resolution matters for the runtime fallback, which still uses the state folder chosen above. RequireOwnSettings also has to accept root as the owner of the folder and the file, because a system service's configuration folder belongs to root. I am updating the header comments to say both things. Tests should cover: all three variables with no HOME, a colon list, a relative value treated as unset, and one variable set with the others falling back.